The virtual basecard has no model of the FPGA's fixed-logic register-map tree. When the driver writes a register-map register such as the IF setup map outside a list-mode commit, tests cannot see where on the board that write lands. The card should model that tree and the bridge's auxiliary window behind it, and expose them so tests can check the board writes at tree offsets.

Today VirtualBasecard::make chains the host FPGA straight to the register port model, and that chains on to the tail. The card has nothing that answers the fixed logic's register-map tree. So the list-mode end-to-end test can only watch bus writes in the acquisition engine's data-path block, even for a write made with no commit snooping the map. I want a fixed-logic model built from the FPGA and the config ports, with its own setNext. It goes between fpga_ and port_, so any access it does not claim still falls through.

VirtualBasecard needs a member to own this model and an accessor, fixedLogic(), so tests can drain its tree writes. The destructor has to reset the model before port_, since the model points at port_ through setNext. The test should pin down that a plain write lands at the IF setup tree offset on the board and not on the bus. A write made during an open commit should reach neither.